The fpg command's arguments (CODE=IMAGE[@x,y[;x,y...]]) are parsed into a type and function named as "specs". The name is vague, and it reads as if it means a specification of the graph itself rather than one command-line word. I want the parsed-argument type, its parser, the locals in the fpg command and the matching test to use a name that says plainly that this is one FPG argument. Nothing should change for users: the same input is accepted, the same errors appear and the same file is written.

Today cmd_fpg walks args.words from index 1 and hands each word to parse_graph_spec, which fills a GraphSpec holding a code, an image path and control points. The loop refuses a code that is given twice, reads the picture and collects both. It then picks the palette, warns about colours outside it and builds a Graph per entry before sorting by code. The header comment already calls the struct "One FPG argument", but the name says "spec". That clashes with Graph, the thing actually written into the file.

I'll rename the struct to GraphArgument and the parser to parse_graph_argument, together with the declaration in the header. The locals in cmd_fpg become graph_args and graph_arg, and the local inside the parser becomes graph. A typedef or alias keeping the old name alive is an option, but the only users are this command and the unit test, so a clean rename is simpler. Every error string stays word for word, including "given twice", "out of range" and "has no image", since users see those messages.

No behaviour changes, so no new test is needed. The existing parser test is renamed to GraphArguments and uses the new names, and its cases still pin down the accepted codes, image paths and point counts plus the error fragments. The point is that the compiler catches every old reference. I still need to grep for any remaining GraphSpec or parse_graph_spec uses in other tools or docs.